Writing a file so that it appears only once it is complete is done differently in each place that needs it. Text export and report pages use one approach, spreadsheet export picks a random side name and renames it over the target with the C library, and printing to a file makes a temporary file and removes the old file before renaming. These paths fail, clean up and report errors in different ways. In the grid exports, replacing an existing file, a cancelled run and a failed run should all behave alike: the old file stays intact until the new one is whole, nothing is left behind, and the reason is reported.

Today the text export opens a QSaveFile for a fresh file and a plain QFile for an appended one. It picks between them through a QFileDevice reference and cancels or resizes on give-up. The spreadsheet export builds its own side name through the local sideFile helper, a dotted name with a random eight-digit hex tag and a ".part" suffix. It hands that path to libxlsxwriter, then renames it onto the target with std::rename. On cancellation, on a workbook error, or when the rename fails, it calls std::remove, and when the rename fails it turns errno into the reason. So two exports in one file already follow two different ideas of "write whole, then take the name".

The spreadsheet path worries me most. The outcome of std::rename onto an existing file depends on the platform. On some systems it probably refuses to replace the target, so exporting over an existing workbook would fail there. The cleanup is also spread over three early returns, and missing one leaves a stray ".part" file in the user's folder. Printing and the report pages have similar hand-made logic. I want one shared piece of code in the files area that does this job, and every caller should use it.

So I'm using files::WholeFile for the streamed text export and files::PassingFile for the workbook. A workbook needs a real path that the library opens itself, and PassingFile gives one through name(). If name() comes back empty, I fail with its errorString before calling workbook_new. After workbook_close, commit() puts the file under its chosen name. On the cancelled and error paths I simply return. I'm counting on PassingFile's destructor to remove an uncommitted passing file, as the printing guard's comment also expects. That removes the explicit std::remove calls and the errno handling, along with the cerrno, cstdio, cstring, QRandomGenerator and QSaveFile includes. I could keep sideFile and only fix the rename, but then this file would keep its own copy of logic the rest of the project is dropping.

The append case stays on QFile. WholeFile replaces a file and does not extend it, and cutting an appended file back to sizeBefore is still the right recovery. With two unrelated types in use, a shared QFileDevice reference no longer works. I'm adding a small put lambda for writes and a reason lambda that reads errorString from whichever object is active. give-up calls whole.cancel() instead of cancelWriting(). The final check now relies only on done. For the fresh-file case that means whole.commit() must report a write failure that happened earlier, not just a failed rename. I still need to check WholeFile to confirm that. For append, flush() plus the error() check already covers it. I'm capturing the reason before resizing the appended file, so the resize can't overwrite the message.

Other callers move to the same helpers: report pages, the font-size page rewrite, the log-book text writer and the printing file guard. The function names in wholefile.h have to match what those callers expect: open, isOpen, write, commit, cancel, errorString, path, name and writeWhole.

Tests should cover these cases. Exporting text and a workbook over an existing file replaces it. A cancelled or failed export leaves the old file byte-for-byte intact, with no hidden passing file left in the folder. A cancelled append truncates back to the earlier size. An unwritable folder produces a failure that carries a non-empty reason.